The wizard pages reach into a global install context and cast the running application to the installer's app class just to refresh its name. Because of this, the wizard cannot be built in tests or other hosts without the installer's app object. The pages should be handed their context when they are built, and they should set the app title through the generic framework application.

Right now CDlgStart reads its state through ar::installContext(), a process-wide accessor. After a language change, onLanguageChosen static_casts fw::App::current() to CInstallApp and calls refreshName. That downcast ties every page to the installer's concrete app type. The tests feel it too: they build a CInstallApp only so they can reach app.context and refreshName. I want CDlgStart to take an ar::InstallContext& and pass it to CWizardPage. refreshTexts will then read installContext() from the page base. The name update becomes a call to setName on the plain fw::App, with ar::applicationTitle(), which probably lives in engine/startup, supplying the caption. I'd rather make this change than keep refreshName on a subclass, because the title is just data. A comment should record what the title is made of, since message boxes use it.

The include paths also move to product/ and engine/. CInstallDlg will probably need to take the context and the engine run, and forward the context to each page. The screenshot, text-fit and progress tests should build fw::App and a context directly and hand them in. Those tests should check that a language switch retitles the app, and that the pages read the context they were given and not a global one. The null check on App::current() stays.